The search for the latest existing file counts a candidate as found only when it is larger than the minimum size. Other parts of the program need a say in which found files count, for example to apply the same acceptance rules used for other files the program locates by itself.

Today `search_latest` builds each candidate name with `build_in_years`, logs it, stops if the name is refused, and otherwise accepts the first file whose `FILE_size` exceeds `state.min_size`. That rule is fixed inside the naming code, so a caller cannot add its own judgement about a name the search turned up. The convention file is already being opened with a found-versus-named origin, and the search results are likewise found rather than named. I would rather not pull that logic into this file. Instead I keep a file-scope function pointer, null by default, and a public setter. When it is null the old size test runs unchanged. When it is set, a nonzero return means found.

One edge case matters. The hook replaces the size check rather than adding to it, so a hook that still wants the minimum size has to check it itself. Passing null restores the default. The setter needs a declaration in the public header, and the caller that installs the hook still needs a look. Tests should cover three cases: with no hook, results match before; a hook returning 0 makes the search move past an otherwise acceptable file; a hook returning nonzero accepts a file at or below the minimum size.